When a job writes over an existing output, the staged file that replaces it comes out with new default permissions and the process's owner and group. A private file can become readable by others, or pass to a different owner. A file the user could not write can still be replaced. For a sequence, a failure partway through leaves some files new and some old. Replacing an output should change no more than ffmpeg writing in place would, and a failed commit should leave every file at the output's names as it was.

Today StagedOutput::prepare makes the private folder and refuses outputs that are neither a file nor a link. Its error is the system's bare words. The caller in TaskRun::runCommand therefore glues on the output path and uses containsFFmpegErrorText to keep "Permission denied" as its own code. commit renames what ffmpeg wrote over the targets one by one. The rename keeps the staged file's mode and owner, which is where private files leak. A failed rename after earlier ones leaves a mixed sequence.

The plan has three parts. First, copy the replaced regular file's permission bits onto the result, and also its owner and group as far as the process may: all of them as root, otherwise the group where the process belongs to it. Set-id bits are not carried over, so 04755 becomes 0755. A new file, and one that replaces a link, keep ffmpeg's default of 0666 less the umask, and the link's target stays untouched. Second, before replacing, check with access(2) for writing as the effective user, through links too, in both prepare and commit. Third, check every target before the first moves. Swap existing files with their results rather than renaming over them, so a later failure can swap the ones already moved back.

prepare's errors will name the output or its folder. The caller can then report "the output cannot be written: " plus that error and drop the old wrapping. Tests should pin down modes 0600, 0640, 0444, 04755 and 02770, with uid and gid unchanged. They should also cover new and link outputs, and a sequence whose middle target is a folder, which must leave every name as it was.